The GTK backend manages GObject references by hand. It pairs every new pixbuf, value or temporary widget reference with an explicit unref, often several lines later. Each of these places can leak if someone later adds an early return, and the paired calls make the code harder to read. The goal is for owned references in the menu code, and in the related tray, window, bridge and app setup code, to be released automatically when they go out of scope. Behaviour should not change otherwise.

The menu code currently releases references manually in four places. The MenuState destructor checks accel_group and unrefs it. In apply, the pixbuf from new_pixbuf is unrefed right after gtk_image_set_from_pixbuf. In set_window_menu, the code refs the web view before removing it from the window, packs it into the new box, then unrefs it. The popup deactivate idle callback destroys the widget and then drops the ref it took with g_object_ref(closed). All of this is correct today but fragile, because any new exit path between acquire and release would leak.

I'll switch these to GLib's scope-based helpers. The destructor becomes g_clear_object(&accel_group), which handles null and also clears the pointer. The pixbuf becomes g_autoptr(GdkPixbuf). In set_window_menu a g_autoptr(GtkWidget) holds the extra ref on view. It is declared inside the if block, so the ref is released at the end of that block, after gtk_box_pack_end has given the box its own ref and after the box has been added to the window. The release point moves later, but ordering stays safe. In the idle callback, wrapping the widget in g_autoptr before gtk_widget_destroy keeps the object alive during destroy and drops our ref on return, the same order as now.

I'm preferring g_autoptr over C++ RAII wrappers because the codebase already uses GLib's macros, and they cover JSCValue, GBytes and WebKitUserScript uniformly in the sibling files. Tests should check that menu icons still render, that the first window menu keeps the web view alive through reparenting, and that popups are destroyed cleanly after they close.